Anti-aliased text is slower than it needs to be. The Qt rasterizer draws every line into a 32-bit scratch picture and then copies the coverage out into the 8-bit surface it was given. The rasterizer interface should let a backend name the surface format it draws best into, so that this extra copy can be skipped.

Today TGlyphRasterizer::DrawText promises only a pf8bit surface that is zero inside the clip. The Qt backend returns early on any other format. For an 8-bit surface it clears a 32-bit scratch QImage, paints the text into it, and copies one byte of each pixel back. I want the rasterizer to report its preferred format through a virtual SurfaceFormat(). It defaults to pf8bit, so other backends keep their current behaviour. Qt overrides it to pf32bit and paints straight into the surface. The header comment has to define both layouts: the coverage is the single byte in 8-bit, or the first byte of each pixel in 32-bit.

The mask side has to follow. TAAMask should allocate its surface in the reported format. ReduceRow needs a byte stride so it reads only the first byte of each pixel, for every quality level including aqNone, where memcpy only works at stride 1. A pf24bit surface stays unsupported. Tests should check that 8-bit and 32-bit surfaces give identical masks at every quality, with and without escapement.